The opening comment of the WebGL shim for the scene's fixed-function GL, GLU and GLUT calls has grown into a long essay. It covers the batching rationale, the float arithmetic, the list of supported calls, how clearing and the viewport behave, and context loss in detail. Anyone opening the file has to read all of it before reaching any code, and it repeats what belongs in the project's web documentation. The header should say briefly what the file does and why, and point readers to the documentation for the full account.

Right now the file opens with a title line and three long comment paragraphs. The first explains that the program sends about 3,500 glBegin/glEnd groups a frame. Each vertex is transformed by the current modelview and projection as it arrives, groups are cut into triangles, and the frame goes out as one draw at glutSwapBuffers, leaving out triangles wholly outside the view. The second covers the arithmetic in batch_geometry.h and lists what is supported: GL_TRIANGLES, GL_QUADS and GL_POLYGON, glColor3f and glVertex3f, no matrix stacks, and the handling of clear, viewport and depth test. The second also names the two GLUT calls. The third walks through losing and restoring the context. It is accurate, but it is a design document sitting in a source file.

I want a header that orients a reader in a few sentences. It should say why batching exists (the trips to the browser's GPU process), that one draw keeps triangle order so the less-than depth test still lets the first-sent coplanar piece keep the pixels, and where the arithmetic lives. It should name the two GLUT calls, glutSwapBuffers and glutSetWindowTitle, with what each does. It should also say in one sentence that while the context is gone frames are still built but nothing reaches the GL, and that restoreGraphics rebuilds the shader program and buffers and resets the program's state. Everything else gets a pointer to docs/web.md.

I could trim the comment in place and keep the supported-call list. That list goes stale, though, and the docs are the better home for it. The ordering-and-depth point stays in the header because it explains a non-obvious choice that someone editing the flush could break.

The details I am dropping still need a home. These are the culling of off-screen triangles, the 32-bit float matrices built as GLU builds them, the exact 90-degree turns, the immediate effect of clear and viewport while groups wait, and the causes of context loss. I need to check that docs/web.md covers each of them and add whatever is missing, so the new pointer is honest. No code changes, so behaviour and tests are unaffected. A build is enough to confirm the comment edit breaks nothing.